In ondaspa-cli, Qt's own warnings reach stderr by a different path from the commands' error lines, and the fleet command keeps its own stdout/stderr streams. Output can come out of order or mixed. Everything a command prints should go out through one consistent stdout and one stderr path.

Right now out() and err() each wrap a raw FILE* (stdout, stderr) in a static QTextStream with its own buffer. Qt's messages go through Qt's default handler, which knows nothing about that buffer. The fleet progress reporter also builds its own human and machine QTextStreams, so there are several independent buffers writing to the same descriptors. Nothing keeps them in order. I want a single ConsoleStream device per descriptor. err() writes into it, and a message handler installed from main also writes into it. out() gets its own ConsoleStream over stdout. The reporter's human and machine members become references to CommandLine's streams instead of streams of their own, and the constructor that fills them probably needs a look.

The stderr device is heap-allocated and never deleted, rather than a function-local static. Qt can still emit messages during shutdown, after statics are destroyed. I install the handler before QCoreApplication exists so that messages from its construction are caught too. errorDevice() has to be public so main can reach it, and the header only needs a forward declaration. A test should check that a qWarning emitted between two err() lines lands between them on stderr. It should also check that fleet progress and JSON output still appear, in order, on the expected streams with UTF-8 intact.